The JWW import tests build their synthetic archives with a byte writer class that is defined privately inside this one test file. Other tests now need to build the same kind of archive, for example export round trips or drawing-window tests that open a JWW file. Without a shared writer they would have to copy the class, and the header layout, the class tags and the Shift-JIS strings would then drift apart between copies. The writer should be available to any test and should keep producing exactly the same bytes, so that the existing import tests go on passing unchanged.

Right now the test file has a writer class, `JwwWriter`, in its anonymous namespace inside `korvo`. The constructor lays down the magic "JwwData.", the version, an empty memo, paper size 3, then sixteen groups. Group 1 is hidden and group 2 is at twice the scale. Each group has sixteen layers, with layer 5 hidden in every one. After that come padding dwords and doubles, 256 layer names with "壁" at index 16*2+3, sixteen group names with "平面" at index 2, and a trailing double. `Begin` emits the MFC-style class tag. A first use gets 0xFFFF, the version, and the name length and name. A reused class gets 0x8000 or-ed with the stored index. Either way `next_` is bumped for the object itself. The figure helpers append raw fields, and `String` converts UTF-8 through `U8ToSjis` and prefixes one length byte.

Being in an anonymous namespace, the writer cannot be reused by any other test, and that is the whole need. Other tests that want a JWW archive would otherwise copy it. I will move it into a shared test header under `common/`, next to `DrawingWindowFixture.h` and `TestSupport.h`, and put it in the `test` namespace like `test::EmptyDrawing` and `test::ProgramFolderTest`. The class moves verbatim. That means the same default arguments (version 600, scale 1), the same public `Word`/`Dword`/`Double`/`String`, and the same `Data()` accessor. The damage tests depend on those raw primitives to forge counts, for example 0xFFFF followed by 0xFFFFFFF0 or 0x10000. I won't rework the fixed header, for instance by making the hidden group or the layer names configurable. The existing tests assert against exactly those hidden layers, the doubled scale on group 2 and those names, so changing the defaults would silently change what they check. Any parameterisation can wait for a caller that needs it.

Because the class becomes header-only and is included from several translation units, its member functions are defined in-class and are therefore implicitly inline, so there is no ODR trouble. The header has to pull in its own dependencies: `<cstdint>`, `<map>`, `<string>`, `<vector>` and `<cstddef>`, plus whatever declares `U8ToSjis`. I still need to check where that comes from. The test file presumably gets it through one of its current includes, and the new header must not lean on include order. `M_PI` and the other includes stay in the test file. Whether the test file can drop `<map>` now that it no longer uses it needs a look. Leaving it does no harm.

In the test file, every use becomes `test::JwwWriter`. That covers the `Import` helper's parameter, each test's local writer (`w`, `huge`, `many`, `odd`) and the constructors with explicit version and scale such as `(600, 100)` and `(700, 10)`. Since the tests sit in `korvo::(anonymous)`, the `test::` qualifier resolves to `korvo::test`, the same as the existing `test::EmptyDrawing`.

One edge to keep in mind is `Count`. It narrows to a 16-bit word, so counts of 0xFFFF and above are written by hand, as the damage tests already do. The header should keep that behaviour rather than "fixing" it, because those tests forge the escape sequence deliberately. The `String` length byte also truncates for long strings. That is fine for fixtures, but it is worth a comment in the header so new users know.

No new test is needed. The pin is that every existing JWW import test still passes byte-for-byte: scale handling, hidden layers, arc tilt, pens, round solids, nested blocks and the damaged-input cases. All of them now build their archives through the shared writer. The header should also compile cleanly when it is included first on its own in a translation unit.